Tests and callers currently flip the grid's incremental-search state by hand through the keyboard, passing an active flag and some text. Nothing ties that state to the search's real lifecycle. The state should follow a proper start and end of the search, so tests exercise the real path and stale text cannot linger.

Right now TDBGridGxKeyboard exposes SetIncSearchState(bool, text). The test called IncrementalSearchStateRepaintsOnlyOnChange pokes it directly with "Bo" and then with false. That lets callers invent any combination of active flag and text, with no link to how a search actually begins, steps or ends. I want the keyboard to own an incremental-search object, reached through Keyboard().IncSearch(), with Start, Step and End. The grid's IncSearchActive and IncSearchText should then just reflect that object. It also has to be told when the record moves, so DataSetChanged and DataSetScrolled on the data link should notify it. I am not keeping the setter, because it lets the visible state and the search state drift apart.

The keyboard test gets a new name and a new goal: it pins down that Start makes the search active with empty text, and that End turns it off and leaves the text empty. The paint tests need updating too. The indicator test should use Start and End. The text-over-cell test should call Step("An") with no timeout and no direction, and assert that the text took before it renders.